The device simulator reports its state to the store from coroutines: online when it starts, offline when it stops. If the simulator is destroyed while one of those writes is still waiting, the coroutine resumes afterwards and touches the dead object when it prints the outcome or clears its reporting flag. Tearing down a simulator mid-report must be harmless.

Today reportOnline sets reporting_, awaits store_.update, then calls print from inside the try or the catch, and finally resets reporting_. stop clears the subscription, returns early if the device does not exist, and otherwise awaits the offline update and prints from the try or catch. In both coroutines everything after the co_await uses `this` implicitly. Nothing keeps the simulator alive across the suspension, so if its owner deletes it in the meantime, print and the write to reporting_ touch freed memory.

I'll take a QPointer to the simulator before suspending. After the await I won't print from inside the try or catch. Instead I'll store the message in a local string, and only if the pointer is still live will I print it, and, in reportOnline, clear reporting_. Locals live in the coroutine frame, so they are fine to use after the owner is gone. I'm not extending the object's lifetime by sharing ownership, because the owner decides when the simulator goes and a late report has no reason to keep it. The error path needs the same guard as the success path. A test should suspend the store write, probably with the new Gate helper, destroy the simulator, then open the gate and check that nothing is printed and nothing crashes.